Opening logs through the "Log öffnen" dialog fails for files whose names are not valid UTF-8: the chosen path comes back mangled, and the file cannot be read. Such logs should open from the dialog, the same way they should open when given on the command line.

Right now the open-logs path of QtViewerDialogs returns dialog.selectedFiles(), which is a plain QStringList. For a file name whose bytes are not UTF-8, that conversion probably loses the original bytes. The returned path then no longer names the file on disk, and the loader fails. The start-up path gets the same treatment: main switches from QApplication::arguments() to vx::ui::PathArguments(argc, argv). So the helpers in widgets/ChosenPath.h are the shared place for turning system-given names into path text.

I take the selection from selectedUrls() instead and run each QUrl through vx::ui::PathTextOfUrl. My understanding is that the URL keeps the raw bytes, so the helper can produce a string that maps back to the same file. That makes this path match the command-line one rather than adding a second conversion of its own. The dialog's order and its single versus multiple selection stay as they are, and a cancelled dialog still returns an empty list. I still need to check how PathTextOfUrl handles non-local URLs, since the dialog could in principle return one. A test should stub or drive the dialog with a URL built from non-UTF-8 bytes. It should check that the returned path opens the same file, and that ordinary UTF-8 names come back unchanged.